The test tree walker re-hashes every regular file on every snapshot, including large program binaries that every Mac holds. This makes tree comparisons slow. Large files whose identity, size and change times have not moved should be hashed only once, and any real modification must still be detected.

Right now `walk` calls `hashFile` for every regular file, so each snapshot of a tree reads all of its large files again. I want to remember the hash of files above about a megabyte, keyed by device, inode, size and both the modification and status-change times. A write or metadata change always moves ctime, and no caller can set it back, so a stale hit can't happen the way it could with a key on mtime alone. Small files keep being hashed directly; caching them gains little. The cache is a static map behind a mutex, and I don't hold the lock while hashing. Two threads may then hash the same file twice, which is harmless.

The stat time fields differ by platform. Linux has `st_mtim`/`st_ctim`, while the Mac uses `st_mtimespec`/`st_ctimespec`. So I'm adding `fileChangeTimes` to the per-platform test layer. It returns seconds and nanoseconds of each as four long longs, declared in `TestPlatform.h` with a forward-declared `struct stat`. This file then needs `<sys/stat.h>`. A test should show that rewriting a large file, or only touching its metadata, changes the resulting snapshot.